The plugin can check only one file at a time, and its message table has no text for a run across many files. Users need to select several files and scan them together, with progress, upload prompts and a summary of per-file results.

The message enum `TMessage` currently ends at `MOptBadProxy = 60`, and `MessageCount` is 61. Every user-visible string is indexed by this enum, so the new multi-file flow needs its own entries. That flow has to confirm a run over several files, report hashing, lookup, uploading and polling phases, and ask whether to upload unknown files, including ones that may be shared. It also needs to state each file's outcome (not known, not uploaded, nothing found, not checked, error, lost), give an overall summary, and say how long an answer is remembered, in minutes or hours. I append these as values 61 through 79 and raise `MessageCount` to 80, so existing indices stay the same.

Reusing the single-file strings would give wrong wording for plural and aggregate cases, so new entries are the better route. The language files probably load strings by position and check them against `MessageCount`. Each translation therefore needs 19 new lines in exactly this order, or loading will likely fail. A test should confirm that every shipped language file has exactly 80 entries.